Timing tests that compare a player's reported position against wall-clock moments are flaky on a loaded machine. If the scheduler preempts the test between reading the clock and reading the position, that sample pairs a position with the wrong moment and can fail the check. Such distorted samples should be left out, so the tests stay reliable under load.

Two tests, PulseController's click test and PulseDaemon's bursts test, collect (moment, position) pairs inside WaitFor. They call SteadyMicros() and GetCurrentPos() as separate steps, in an order C++ leaves unspecified. Nothing bounds the gap between the two calls, so a preemption in that gap leaves a stale timestamp on the sample. I want one shared helper, SamplePosition, in the test support code next to PulseDaemon. It reads the clock before and after the position read and stamps the sample with the midpoint. It keeps the sample only when the read took at most MaxMicros, defaulting to 1000. Taking the midpoint centres the error. Dropping slow reads is better than trying to correct them, because the test cannot tell where inside the window the position was actually taken.

The header needs <functional> and <utility>, plus a declaration that carries the default argument, and both call sites switch to the helper. One edge case: on a very loaded machine many samples get dropped. Whatever inspects the positions afterwards should still have enough samples, and that needs a look.